When the inspection page starts up, it never checks whether the Vorn and Bridge database servers answer, and it never reloads today's results into the result list. An operator has no log entry saying whether either server is reachable, and the list starts empty after a restart. Startup should check both servers, log the outcome for each, and show today's results again.

Today CDlgMain::Initialize loads the configuration and applies it. It then loads the tower library, runs the lamp test, and finally calls scheduleStartupSelection. The configured product is picked on a timer after that. Nothing pings the database servers, and LoadTodayResults is never called at startup. I will ping m_config.Vorn_db_server and then m_config.Bridge_db_server, and write "Vorn DB Server Ping : OK" or ": NG" and "Bridge DB Server Ping : OK" or ": NG" through DebugLog. Each result is kept in a flag with a read-only getter, so other code and tests can ask about reachability without parsing the log. After the pings, Initialize schedules the startup selection and loads today's results, and only then runs the tower load and lamp test. Moving the selection earlier does not change when it fires, because it runs off the timer.

In the test for the configured product, I attach a LogCapture before Initialize. The test checks that both "OK" lines appear and that WebServerAnswered() is true, since the simulated servers answer. The missing-product test still takes the first recorded dialog, which is the Tool lookup failure, and that holds only if loading today's empty list raises no dialog. I leave a comment there saying the empty list produces no dialog, so a later change that makes it raise one is noticed.